Several preference paths misbehave. A non-numeric value stored under "Number of cached songs", the half ring-buffer size or the push-metadata delay is kept as given, so later reads see garbage instead of a number in range. Changing the user e-mail edits the stored credential entries without the dictionary's lock. The skip-silence warning uses the translated text as a printf format, so a translation with a stray percent sign can garble the message or worse. Default library and cache folders are set up separately from the library-folder code that owns them. All four should be fixed.

In `CCFPrefDictionary::SetRealValue` the range checks for `kPref_NumCachedSongs`, `kPref_HalfRingMegs` and `kPref_PushMetaDelay` only run when the incoming value is a CFNumber. A string, boolean or anything else passes straight through to the store. Readers of these keys then get a value of the wrong type, and they probably read it as zero, which is out of range for every one of them. I will keep the key check but drop the type condition. A value that is not a number counts as 0 and always gets replaced. So the cached-songs count becomes 5, the push delay becomes 1, and the ring size becomes whatever `CAS_RingBuf::GetRingSizeClampedMegs(0.0f)` returns. For real numbers the behaviour stays as it is. I compute `NumberAsInt` once into `asInt` instead of calling it repeatedly. For the push delay I compare the clamped value with `asInt` directly, since the separate `given` variable is gone. A negative count still wraps through the `uint32_t` cast and clamps to 100, because the wrapped value is above 100. I leave that existing quirk alone.

In `CPreferences::AfterSet`, the `kPref_UserEmail` branch calls `RemoveNested` twice. That helper const_casts a nested dictionary out of `i_dict` and removes a key from it in place. Nothing holds `i_dictMutex` while it does this, so another thread reading the creds dictionaries can race with the removal. I will take an `ScMutex` on `i_dictMutex` for just that branch. I still need to check whether `AfterSet` is ever reached with that mutex already held. If it is and the mutex is not recursive, this lock would deadlock.

The constructor currently works out default music and cache folders itself. It builds `CFileRef`s from `kDefaultFile_FirstApp + 3` and `+ 11`, writes `i_libraryRoot` and `i_libraryRootPath` by hand, and turns exceptions into `loadErr`. That duplicates what `CLibraryFolders::SetDefaultFolders` already does through `SetLibraryRootRef` and `SetCacheFolder`. Those setters also validate the cache folder and keep the stored path consistent. I will delegate to that method instead. It needs to respect an earlier load error, though. Its signature will take `loadErr`, skip both lookups when it is non-zero, and return the updated error. That keeps the old rule that a failed load leaves the folders for the next start. The `LibraryFolders.h` include comes in with it.

The skip-silence note in `InitializeComplete` passes `SSLocalize("warn_skip_silence")` to `ssprintf` as the format. A translator's text is not a trusted format string. An extra `%d`, or a bare percent sign in a language that writes "50 %", makes the formatter read arguments that were never passed. I will fetch the text with `CFStrLocalize`, giving an English default so the dialog reads properly even when a table lacks the key. Then I substitute the localized "Skip Silence at end of song" label for `%s` with `Replace`. Any other percent signs come through literally. The default text lives in a file-level constant.

I considered escaping percent signs before formatting. Replacement is simpler and does not depend on how `ssprintf` treats escapes. The label itself could contain `%s`, but `Replace` runs once over the message, so that cannot cascade.

Tests should pin each of these down. Setting a string or boolean under each of the three numeric keys must read back as a number in range. An in-range number must be stored unchanged. Changing the e-mail must clear "email" from the gift-pack creds and "cEml" from the one-click creds. A fresh preferences object must end up with non-empty library and cache locations. A translation with stray percent signs must produce a message with the label substituted and the percents intact, checked through a recording alert presenter.